The route-file fuzz target's header comment names only the GPX, RTZ and CSV readers, though voyage --route also reads GeoJSON, KML and NMEA. For each leg of an accepted route, the target checks figures but never draws the leg as a map line. Anything hostile input can make the map drawing do, such as fail, return nothing, or put vertices out of range, goes uncaught. The target should exercise that path.

The target feeds arbitrary bytes to the route readers. For whatever they accept, it checks that the points are finite and in range, and that the route check and voyage give finite figures. For each leg it also tries SplitForCrossTrack at 5 nm and requires the separation to stay within 5 + 1e-6. What it never does is draw the leg as a map would. The map files (GeoJSON, KML) are built from a passage and a track, and those files are now read back as routes too. The help text lists GeoJSON, KML and NMEA for --route, so the comment should name them as well. A degenerate leg from a fuzzed file could still make drawing fail, come back empty, or yield a vertex off the globe.

I'll build a SailingLine from leg.passage and leg.track() inside the same per-leg loop and call Draw with 0.5. Unlike SplitForCrossTrack, whose non-ok result is tolerated, any status other than ok, or an empty set of pieces, counts as a finding. A leg the voyage has accepted should always be drawable. Each vertex must satisfy |lat| <= 90 and |lon| <= 180. I write the tests negated so a NaN also aborts. This needs the line.hpp include, and probably <vector> directly rather than relying on the headers for it.